The name combo boxes cannot be trusted. Two names that draw alike, such as ones that differ only in an invisible character, appear as identical items, and nothing tells them apart. Refilling a box loses what the user had chosen. Text the user types can be read back as a different name that was chosen earlier. A name made only of marks gets no tooltip showing what it really is. Separately, this screen and the log escaping each have their own idea of which characters draw as nothing. I want one shared judgement, and boxes whose every entry reads as exactly one name.

Right now this file keeps its own copies of three things: `DirectionName`, `DrawsAsNothingOrAnother` and `CodePointAt`. `NeedsMark` treats only the literal "‹" and "›" as forged brackets. The log side has separate unit predicates for line controls, direction controls and invisible spaces, and those cover a narrower set: no tags, no private use, no unassigned code points. So the two places can disagree about whether a text can pass for another. I'm moving the judgement into a shared library header. That means `DirectionControlName`, `DrawsAsNothingOrAnother` and `CodePointAt`, plus a check for characters that imitate the mark brackets. Both the marking and the escaping should then call into it. Taking look-alike brackets into account closes a gap: at the moment a text could probably draw something that reads like "‹RLO›" without being one. The tests should run one shared character table against both programs rather than a list private to this suite.

The combo box handling is the bigger problem. `AddShownItem` adds each name on its own under its drawn form. Two raw names with the same `ShownNameAlone` therefore give two items with the same text. `BoxName` looks at the current index, and if that item's text equals `currentText` it returns the item's data. Otherwise it falls back to the held raw/shown pair. The held pair is only set by `SetShownEditText` and is never cleared. If a user types over the text and happens to end up with the held shown text, they get the old raw name back. A hold that goes stale after the user picks another item is just as wrong.

My plan is to fill the whole list at once, so that duplicates can be seen. Any drawn form that occurs more than once gets " ‹#n›" appended, numbered by its place among its twins. No real name can produce that suffix, because a name's own "‹" is always drawn as a mark. Each item whose name is drawn shortened also gets its own tooltip through `Qt::ToolTipRole`. I'll base `BoxToolTip` on `ShownPrefix(...).Shortened` and not on `NameIsShortened`, because the latter returns false for blank names. A name made only of marks has no other id in a box, so it needs the full-name tooltip as well. To allow that, I'm splitting the body of `NameToolTip` out into a helper, and `NameToolTip` keeps its current contract.

After this, the held properties carry the whole meaning of the choice, and `BoxName` no longer looks at the index. To keep that honest, I'll connect to `activated` (so that re-choosing the current item counts), to `currentIndexChanged`, and to the line edit's `textEdited`, which clears the hold. A property flag makes sure the connections are made only once per box. `SetShownEditText` should select the matching item when one exists, so the box and its tooltip agree.

Refilling has some edge cases. Signals are blocked while the list is rebuilt. If the held raw name is still in the new list, that item is chosen again. If it is not, the index goes to -1. That matters because `addItem` on an empty box makes item 0 current, and then picking the first item would never fire `currentIndexChanged`. An editable box keeps its typed text, and if a hold was there it is restored against that text. I'm comparing only item data of string type, so items without data are not matched by accident.

The tests should cover these cases. Names that draw alike get distinct "‹#1›" and "‹#2›" items, and `BoxName` returns the right raw name for each. A refill keeps the chosen name. Typing clears the hold, so the typed text is what comes back. Choosing the first item after a fill is recorded as a choice. A blank name's item carries a tooltip. Every row of the shared character table is marked in the GUI and escaped in outside text.